The login window test that creates the default file on first start checks the password by reopening the file through the program's own table object. That check depends on the program state it is testing. The test should instead look at the saved file from outside the program. It should confirm that the right password opens it and shows exactly the expected tables, and that a wrongly cased password cannot read it.

Today the helper `Opens` points `file->dictionary` at the given file and password. It sets `typ.Create` to false, calls `OpenQuietly`, closes the table if the open worked, sets `Create` back to true and clears errors. That makes the check depend on the same dictionary and table objects the login window has just changed. It also mutates them mid-test, and it can only say that the types table opened. It cannot tell us what the file actually contains.

I want the test to look at the file the way any outside reader would, so I'll use the inspection facility in `store/diagnostics/file_info.h`. `OpenForInspection` with the real platform and the password tells me whether the file is readable, and `ListTables` gives me what is stored. The helper becomes `StoredTables`. It returns the table names joined by single spaces, or "unreadable" if either step fails. Returning a string lets an `EXPECT_EQ` pin down each case: the right password yields exactly "TYPES", and "First secret" yields "unreadable". An empty file would return an empty string, which is distinct from "unreadable". No program state gets touched, so `ClearErrors` and the `Create` toggling are no longer needed. The test in the other file switches from `Opens` to `StoredTables`.